When an upload fails today, the app leaves its read positions where they were and sends the whole unsent span again by re-reading the logs on the next poll. If a log is deleted or rotated before the backend comes back, that usage is lost. An offline app also re-parses the same history on every poll. Usage that was read but not accepted should be kept on disk, survive a restart and go out before anything new. Backlog growth needs a limit. Two copies of the app sharing one home directory must not send a unit twice or overwrite each other's saved state.

Right now a failed poll leaves `claude_offsets` out of the config, and the next poll reads the log again from the old position. The current test `FailedUploadIsSentAgainByTheNextPoll` relies on exactly that: after a 500, the next poll re-ingests u1 and u2 next to u3. Because the log is the only store of unsent usage, anything that removes the log before the backend recovers loses it. And every offline poll re-parses everything since the last success.

My plan is to move the read positions forward as soon as events are read and to put the unaccepted events in a file in the data directory. The test reaches it through `outbox_path(home)`, and its body has an `events` array. Each poll sends what is waiting there first, then anything new. I prefer this to keeping the positions frozen and re-reading, because only a file owned by the app survives the log being deleted. The restart test checks this. It fails an upload, deletes the log, builds a fresh `QuelApp`, writes a different log, and expects the ingests u1, u2, u1, u2, u3. Afterwards the outbox is gone and one notification has been shown.

The outbox has to deduplicate on `event_key`. If the same response is read again with more tokens, the larger copy replaces the stored one and keeps its place. One test covers this: u1 is read twice across offline polls, and two events are left, with u1 showing 50 output tokens. Uploads go in chunks of `CHUNK_SIZE`, and a chunk that succeeds has to leave the outbox even when a later chunk fails. In that test 1200 events are read, the second request is refused, and 700 events stay behind, running from u500 to u1199. The next poll sends them in two requests.

The outbox also needs a cap, `MAX_OUTBOX_EVENTS`. When it is full, the log is not read and the positions do not move. Reading resumes once the backend takes a chunk, and at that point the outbox holds the older events minus one chunk, with the new event added at the end.

Because positions, outbox and config are now all written by each poll, a second program on the same home could race with the first. The poll should take a lock on the data directory, probably through `DataDirLock::take` with `Wait::no`. If another holder has it, the poll sends nothing and shows "Status: another quellmark is syncing". In the same spirit, the app should pick up config changes made on disk, using a file stamp taken at construction. Without that, saving a key in one instance would write back stale offsets and make the other resend. The two-program test covers this: u2 is left in one instance's outbox and sent by the other, and after a key save in one instance the next upload still sends only u3, under the new key.

There are other pieces to check. The constructor now takes a `PollTimeouts` value. The shell tests now wait with `settle` for polls that probably run off the toolkit thread. Test helpers `keys_of` and `outbox_keys` read ingested and stored keys, with an absent outbox read as empty. The includes also need `<vector>`, the lock header and the outbox header.